Importing a large graduate sheet does more work per row than it needs to. Each pupil is built as a separate object, checked, and then moved into the list, and the gender cell is read and converted twice for every row. With a class of thousands this waste adds up. The import should fill each pupil where it is stored, read each cell only once, and behave exactly as it does now. That means the same missing-gender list, the same female detection and the same too-many-subjects flag.

Right now readSheet calls readPupil, which builds a local TPupil and returns it. readSheet then reads the gender cell a second time through values.text to check whether it is empty. It checks SubjCount, moves the pupil into m_graduates.Pupils at row - kFirstGraduateRow, and indexes that slot again to append FIO to ListItems. Inside readPupil, gender is decided by lowering the whole cell and comparing it with "ж". So every row pays for a temporary pupil, a move, a second text lookup of the gender column, and a lowered copy of the string.

I want readPupil to take a TPupil reference and fill the slot that is already in Pupils. It should return whether the gender cell was non-empty, which removes the second lookup. readSheet then holds a reference to the slot and appends pupil.FIO directly. I am choosing the bool return over keeping the by-value return and only dropping the duplicate lookup, because the temporary and the move of a struct full of QStrings are the larger cost. For the gender test I compare a single character against 'ж' or 'Ж' instead of calling toLower. Before relying on that, I still need to confirm that no other string lowers to exactly "ж", since those two are the only inputs I mean to match.

One edge case is whether the Pupils slots start out default-constructed. readPupil now writes into them instead of into a fresh object, so any field it sets only conditionally could keep old data. The header comment should say the pupil is newly made. I also need to update the declaration. A test should pin down three things: the female flag for "ж", "Ж", an empty cell and other text; that a row with an empty gender cell lands in the missing-gender list; and that ListItems matches the FIO values in order.